In the savings-accounts daily-interest lesson, type 1 multiple-choice problems give the key away through its cents. The interest comes from deposits in multiples of $25, so it favours certain endings, while the distractors end anywhere. Distractors should end in cents as often as real interest does, so the lesson no longer counts as open and its expected figures are updated.

Type 1 choices come straight from MoneyChoices with the answer, the day-slip mistakes and the spread options. Moved values therefore land on any cent, but the true interest skews toward a few endings such as 00, 50, 25 and 75. A student who knows that can pick the key by its cents, which is probably why the lesson sits in kOpen as the entry with 0, 1, 30.3, 0. The fix goes in the lesson's MakeChoices. It tallies how often each cents ending occurs over every deposit and date pair the lesson draws. Each problem then keeps each ending with a chance proportional to that share. If no ending of the key's own kind survives, the key's own ending is kept, so the key never stands out as the only one of its kind. Moved values shift a cent or two to the nearest kept ending. Mistake values stay exact, so they keep their names. I prefer this to rounding every distractor to quarter dollars, because that would over-fit and make odd-cent keys stand out instead.

In this table file, that entry leaves kOpen. The first type 1 fallback row, which names the one-sided-slip rule, moves from 24.2 to 26.2. Probably more choices fall back now that moved values are limited to kept endings. The tests should pin down that the lesson no longer appears as open and that fallback rate. The type 2 row stays at 22.2.